scanHeader accepts a header line that starts with spaces, such as "  SOUNDS:\t 2", as if it were valid. Header keywords like FILES:, ANIMS: and SOUNDS: should count only when they begin the line, so indented header lines are reported as malformed instead of quietly parsed.

Right now scanHeader skips leading whitespace before it compares the keyword, so an indented line counts as a proper header. The format is meant to be strict, and the callers depend on that. loadFrames, for example, reports "header is not \"FILES: <count>\"" when scanHeader fails, and an indented FILES: line should probably reach that report rather than pass. The fix is to anchor the keyword at the first character of the line. Whitespace after the colon, including tabs, still needs to be skipped before the number, and trailing text after the count stays acceptable. I am not adding a separate trimming step or a flag, because a leading-space tolerance is exactly what I want to remove. I will check whether any other caller passes pre-trimmed or indented lines.

In loadFrames, I am also moving the diagnostic printf of announced so it runs before the negative-count clamp. That way it shows the value as parsed instead of the clamped zero. In the test, the indented SOUNDS: case becomes unindented and still yields 2. I am adding a case that " FILES: 3" is rejected, next to the existing rejections for a missing colon, lowercase, and a non-numeric count.